Files of 2 GiB or more are handled only halfway. A scan shows their true size in the row and computes the CRC over the whole file, but the entry table clamps their size, and the check button leaves them unticked. Nothing is written to a list for them unless the user ticks each one by hand. Lists are meant to cover video and disk images, so large files should be treated like any other file: the table should hold the true size, the check button should tick them, and lists should carry their real sizes.

Today the entry table's FileSize is an int32_t. ScanFolder clamps each file's size to MaxTableSize, which is the int32_t maximum, before it calls AppendEntry. The row shows the true size because it comes from the folder entry, but the table does not. To avoid writing a wrong size, LeftUnticked refuses anything with e.Size > MaxTableSize, and the comment gives the reason: "the list readers cannot take back" such sizes. The limit sits in the storage type and in TryDecimal, which accepts signed 32-bit decimals only. The exclusion in LeftUnticked just follows from that.

One alternative is to keep the clamp and write the true size from the folder entry only when a list is written. That would leave two sizes per entry and still leave the readers unable to read those lists back. So I am widening the whole path to int64_t: TCrcTable::FileSize, AppendEntry, TryDecimal, the CSV record, and the test helper ListedEntry. With that done, the clamp and MaxTableSize go away, and so does the size clause in LeftUnticked.

There are edge cases to handle. TryDecimal must now accept values up to 9223372036854775807 and reject the value one above it. A negative size read from a list has to be refused by the caller, because 64-bit parsing lets "-7" through. Size zero becomes a legal value for empty files. The two GiB + 1 and four GiB + 5 files in the test cover the old signed limit and the 32-bit wrap, so a truncating cast anywhere would show up. The SFV and other readers probably need the same review so that they all accept sizes above 2 GiB. I still need to look at each one.

For the test, I am renaming it to say that large files are ticked like any other. The old pins go: ImageIndex 3 on the large rows, and every non-small table size being 2147483647. Instead, the large rows should carry the same image index as small.bin. The sorted table sizes should equal 5, twoGiBPlus1 and fourGiBPlus5. After CheckButtonClick, GoodCounter should read "3", and the manual AllOnClick is no longer needed before the SFV and CSV lists are written and read back.